Today, `DeleteObjects` puts any key into its XML request body, even a key or version ID that XML 1.0 cannot carry, such as control characters, bytes that are not UTF-8, or U+FFFE. The server then refuses the whole body or reads a different key. Such keys should never go into a batch body. `DeleteObjects` should fail clearly and send nothing, and batch deletion should still remove those objects.

`Client::DeleteObjects` already rejects an empty input and more than `kMaxDeleteObjects` keys before it builds the POST to `?delete`. It does not look at what the keys contain. Escaping helps with tab, CR and LF, which can be written as character references. It cannot help with other C0 controls, invalid UTF-8 or noncharacters like U+FFFE. XML 1.0 cannot represent those at all, so escaping is no fix. I want a check, `text::XmlCarries`, to run on both the key and the version ID before any request is built. When either fails, `DeleteObjects` returns a `Fail` that quotes both and points the caller to `DeleteObject`.

The header comment on `DeleteObjectsInput` has to state this rule. `BatchDeleter` probably also needs to route such keys to `DeleteObject` one by one and count a refused request as that key's refusal. That part still needs checking. A test should pin down four things:
- a direct `DeleteObjects` call with a bad key sends no request;
- a bad version alone triggers the rule;
- tab/CR/LF keys stay in the batch, escaped;
- the order of the requests and the exact refusal message.